The engine cannot hand decoded pictures to the application. A job can run the "vhook" modules or ask a before-hook handler whether to hook a picture. It cannot pass the picture itself to application code that may draw on it or stop hooking. The component wrapper's CustomHook option therefore does nothing except stop the frame ranges from applying. A job with a video filter description also always fails with "Error opening filters!". Users need both: a custom hook that receives each picture as a 24-bit BGR bitmap and can change it or stop hooking, and filter chains that actually run.

Today the hook settings hold only the "vhook" flag, the hook ranges, and two counters. The job has a before-hook event, but no event carries picture data. In the wrapper, a task with CustomHook set gets nothing wired; a comment there waits for the engine to offer a custom-hook event. On the filter side, SetVideoEncodingParameters sees Video.UseFilters and fails straight away with "Error opening filters!", since LastError has just been cleared. No filter chain is ever built.

For the hook, I am adding an event, OnJobCustomHook, that receives the bitmap, the frame number, the pts, and two out flags: update and stopHook. The hook settings grow to carry the state that lives from picture to picture:
- the action for the modules;
- a counter of decoded pictures;
- the module chain;
- a working copy in the decoder's format;
- an RGB buffer in BGR24, with sws contexts for converting both ways;
- the bitmap;
- a frame shell that hands the copy on.

I could let the hook write into the decoded frame in place. I avoid that because the decoder probably owns those buffers. Hooking a private working copy and giving the outputs a reference to it is cleaner. I am splitting the work into small members: HookWorkingCopy, RunCustomHook, PrepareHookBitmap, HookRgbPicture, ConvertFromHookRgb, RunHookModules and HandOnHookedPicture. Each failure point then has one place that decides what happens next.

Once a handler sets stopHook, or a conversion cannot be done, SwitchOffHooks turns the hooks off for the rest of the job, and OnJobCustomHook is unassigned. A later picture must not find a half-working hook. ReleaseHookState frees the frames, the sws contexts and the bitmap during cleanup. The ranges stay sorted by end, and HookRangeIndex remembers the range of the last hooked picture, so DecideByHookRanges does not rescan from the start. SetHookRanges takes care of the sorting, and CreateHookBitmap gives the application a black BGR bitmap of the right size. A stream-copied video stream is never decoded, so a custom hook on it is refused with "-vcodec copy and CustomHook are incompatible (frames are not decoded)", the same way "-vhook" is refused.

Filters are per output stream, so the graph, its in and out filters, and the picture reference move to OutputStream. FreeTranscodeTables frees them there, and no longer frees a PictureRef per input. FeedOutputs gains an "only" parameter. Without it, the call skips outputs that have a chain. With it, the call feeds that single output the picture its chain produced. This way a filtered output never also gets the raw picture.

After PreProcessVideoFrame and FeedOutputs, FilterPicture pushes the frame through each chain. At end of stream, FilterPicture runs with a null frame before DrainEncoders, so pictures a filter still holds are not lost. Once a chain is configured, the chain delivers pictures at the output size less the pads, in the encoder's format. The scaler is therefore dropped and only padding remains, and the source size and format are updated to match.

Alongside these, I am adding a few smaller pieces:
- BsfFailureText builds the bitstream-filter error message with the library's reason.
- LetEncoderKeepItsStatistics hands the "stats" option to encoders that keep their own two-pass statistics file.
- Subtitle encoders that have no clock get the source stream's time base.
- A guard fails the job when the decoder's pixel format has no descriptor, before it reaches the scaler.

In the wrapper, CustomHook now forwards to DoCustomHook through the new event.

Tests should pin down several things:
- A custom hook sees every decoded picture, with increasing frame numbers.
- Setting update changes the encoded output, and leaving it unset does not.
- stopHook unassigns the handler, and no further calls arrive.
- Stream copy combined with a custom hook fails with the message above.
- A filtered job opens its filters and encodes, including the pictures flushed at end of stream.
- A filtered output receives each picture exactly once.
- SetHookRanges with unsorted input still hooks the right pictures.